The fan triangulation of mesh elements (node 0, node k-1, node k) is written out twice: once where all triangles are gathered into a list, and again in the boolean engine's region query. Both should come from one definition so they cannot drift apart on which triangles a mesh has.

Right now fanTriangles walks every element and skips null elements, those with fewer than three node ids, and those whose first node does not resolve. It then emits triangles (first, k-1, k), dropping any where b or c fails to resolve. forEachTriangleIn in the engine repeats that loop with its own skip checks and adds a bounding-box test. Its size check uses getNodeCount() instead of getNodeIds().size(). These are probably the same, but I should check before I treat them as interchangeable. I could have the engine call fanTriangles and filter the result, but that would build a full vector on every region query. So I am moving the loop into a header template, forEachFanTriangle, that takes a visitor.

fanTriangles then just pushes each visited triangle into its list. The header can no longer forward-declare BrelmMesh: the template body needs the mesh, element and node headers. Tests should check that a quad gives two triangles, that elements with fewer than three ids or an unresolved first node give none, and that a missing middle node drops only the triangles that use it. They should also check that the region query matches a box filter applied to fanTriangles.